GridData exposes its spacing vectors and settings as public members, so any code can rewrite the model geometry directly and skip the grid's own bookkeeping. Those fields should stop being freely writable from outside. The text-import test fixture still needs to build its small test grid.

Right now the TextImport fixture's SetUp builds its grid by calling ResetModel, then writing grid.rowSpacing, grid.columnSpacing and grid.layerSpacing directly, then calling Resize(3, 2, 3). Once those members are no longer public on GridData, this stops compiling. The other call sites across the project move to a narrow ReaderContents(grid) accessor, the same one the file readers probably use to fill in raw fields. Adding a public setter for each vector would just bring back the open access under a new name, so I'll route the fixture through ReaderContents(grid) as well.

The values and their order stay the same: 2 rows and 3 columns of 10.0, and 3 layers of 100.0, all set before Resize. That means the sizes still match what Resize expects. No behaviour should change, so the fixture's existing tests, such as the ground and moisture parameter lookups, must still pass unchanged. They are enough to pin this down.